When changing the current business and accepting a user in the change-business dialog, the user's own record is only partly used. Name, id and menu rights from the menu table are picked up. The permission flags, the preferred button style and the assigned sub-base stored on that user's row are not. A user whose row has the first permission flag set still finds menu entry 905 disabled. Their button style and sub-base directory are also not applied. After a successful login, all of these settings from the accepted user's row should take effect, just as they do elsewhere.

Today the accept path sets ACT_USER and ACT_UID and rebuilds MENU_VEC from the MENUS rows for the business and user id. Some entries are always on, such as entry 10. Entry 905 stays off, and the existing test pins that as "needs PERMISO1". Nothing reads PERMISO1, BUTTONSTYL or SUBBASE from the USUARIOS row. So the current settings keep whatever button style and data-access path they had before the switch. That is the gap. The dialog should load the full user profile, not just the identity and the menu table.

I plan to have the accept path read the matched USUARIOS record and apply three things. The permission flags gate the menu entries that depend on them, entry 905 on PERMISO1 among them. The button style goes into the current settings. The SUBBASE code is looked up in SUBBASES and its DIRECTORIO stored in XDBACCESS, with the code itself kept alongside it. I want to reuse the same settings object, settings::Current(), that the rest of the program reads, and not keep a local copy in the dialog. That way the switch is visible everywhere.

In the test, AddUser returns the record number. I will go to that record under a lock and set PERMISO1 to 1, BUTTONSTYL to 1 and SUBBASE to "S1", then add a SUBBASES row mapping S1 to SUB1. The expectations flip MENU_VEC[904] to true and check that XDBACCESS[0] is "SUB1" and XDBACCESS[1] is "S1". They also check that XBUTTON_STYLE comes out as 0 for a stored 1. That probably reflects a one-based field feeding a zero-based setting, and I still need to confirm it against the code that consumes the style. I drop the extra duplicate USUARIOS row from this test so the profile comes only from the edited record. The checks that MENU_CHK stays all false and that the boxes shown are unchanged stay as they are. An unknown SUBBASE code, with no SUBBASES row, needs a sensible default. I should look at how the main login handles that case.